Every station reading is currently written to the broker the moment it arrives, each in its own TCP segment. On the station PC, sending costs far more per segment than per byte. Frequent readings should be gathered and written together about once a second. Availability changes must never overtake readings, and the integration tests must keep checking retained state and availability reliably under the new timing.

Today `publishState` sends each reading straight away. In the retained-state test, after closing the station bus, I wait 300 ms and then start a late subscriber that expects `teste/4/state`. Once readings go through `publishSoon`, a gathered batch is written either when a kept message arrives a second after the first, or by a single-shot timer 2·`kGatherMs` after the first was kept if nothing follows. So the last readings can reach the broker up to 2 s after the bus closes. The wait has to be `2 * publish::MqttClient::kGatherMs + 300`, which means including the client header to get the constant rather than hard-coding 2 s. I prefer a wait derived from the constant to a larger bare number, so the test follows the constant if it changes.

The availability test stops as soon as three `teste/1/availability` messages have arrived. `publish` flushes the kept readings before writing availability, so availability goes out at once but never ahead of earlier readings. The reading that brought the station back is probably kept and only written up to a second later. Stopping on the third availability message would then leave that reading in flight, and the assertions that follow probably depend on it. The condition should also require that the subscriber's last message is no longer the availability topic. The tests should pin down exactly this ordering: readings before the availability that follows them, and retained readings present once the gather delay has passed.